IniFile mishandles two kinds of file today. A file saved as UTF-16 with a byte-order mark, as some Windows tools produce, is read as Windows-1252 bytes full of NULs, so no keys are found, and writing to it mangles the text. A path that is a FIFO blocks IniFile forever, and a link to a device such as /dev/zero never finishes reading. UTF-16 files, little- or big-endian, should read correctly and be written back in the same encoding, with their mark and line endings. Only ordinary files, or links to them, should be read. A FIFO, device or folder should read as missing, and writing to one should fail with IniError without touching it.

readFile opens the path by name with QFile in ReadOnly | Unbuffered mode. If that fails, it returns an empty Reading. Otherwise it reads chunks of kChunkBytes and checks only for the three-byte UTF-8 mark in kBom. Anything else falls to the Windows-1252 path. A UTF-16 file therefore turns into a stream of single bytes with NULs between them, so section and key matching never succeeds. Nothing checks what kind of file sits behind the name either. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero hands the chunk loop endless data.

For UTF-16 I don't want to teach the byte scanner a second code unit width. The file starts with a mark, so I detect FF FE or FE FF in the first chunk, read the rest, and decode everything after the two mark bytes into UTF-8. That buffer goes through the existing scanBytes, and the Reading owns it. On the way out I re-encode the UTF-8 text with a UTF-16 encoder that writes the mark, in the file's own byte order. This keeps the line-splitting and key logic in one place. CRLF endings survive because they are just characters in the decoded text, and the existing line-ending detection probably picks them up. The writer still needs a look to make sure the UTF-16 state reaches the point where bytes are produced.

For the file type, a check by path before opening doesn't help. QFileInfo would tell me "FIFO", but the open can still block, and the name can change between the check and the open. Instead I open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO returns at once. I call fstat on that descriptor and keep it only if S_ISREG holds. Then I clear O_NONBLOCK and hand the fd to a QFile with AutoCloseHandle. open follows symlinks, so a link to an ordinary file still works, and a link to /dev/zero is rejected. A directory opens read-only fine on Linux, but fstat reports it as a directory, so it is rejected as well. Every failure returns nullptr, which readFile treats as a missing file.

The header comment promises that writing to such a name throws IniError. The write path, probably its locking and replacing step, has to refuse non-ordinary targets rather than quietly swap them for a regular file. I still have to check where that happens. The header comment also needs a line on UTF-16 and on the ordinary-file rule.

Edge cases: a UTF-16 file with nothing after its mark should decode to empty text. A trailing odd byte becomes a replacement character under the stateless decoder. A short first read that returns a negative count must not leave garbage in the buffer, so I truncate to zero in that case.

The tests should cover both byte orders. A file containing "name=José" with CRLF endings must read back through a case-insensitive lookup. Overwriting a key with "☃", then adding a new section, must each produce exactly the UTF-16 bytes, mark included, and a fresh IniFile must read the new key. The encoder needs resetState before each string, or only the first would carry a mark. A second test builds a symlink, a FIFO created with mkfifo, a link to /dev/zero, and a folder. The symlink must read its value. The other three must give the default and no section, and a write to each must throw IniError. Afterwards the /dev/zero link must still be a symlink and the FIFO still a FIFO, which needs sys/stat.h in the test.